The game view's options page is a plain container of public controls. The main window reaches into it to wire every checkbox, spin box and combo box. It owns the key bindings the page's key edits feed, and keeps the start level inside the difficulty's limit itself. The window skin code also reaches into the main form to paint the page. Behaviour that belongs to the page is therefore spread across three places and is hard to test or change. The page should own its controls and key bindings, show and return a player's options as one value, and report changes to the window.

Today TOptionsPage declares all of its labels, checkboxes, key edits, combo boxes and image buttons as public members. Its interface is ShowOptions and Options over tUserOptions plus SetStandardOptions, and of those only Options returns anything of the keys, their names, while skin and language are left to the lists. MirrorChoiceList is a free function in the header, so the main window can mirror the skin and language lists onto the combo boxes itself. The main window also holds the key bindings in keys_ and calls keys_->LoadNames. The window skin is built from a TMainForm reference and reads form_.client and, probably, the page's controls through the form. That is why it includes stakmain.h and uOptionsPage.h.

The cause is that the page was only a layout and every rule lived in its users. My plan is to make the page the single owner of what it shows. The controls move behind private. Qt types become forward declarations, so includers no longer pull in QCheckBox, QSpinBox and the widget headers. The page builds its own tKeyBindings over eKeys and takes the tBind callback in its constructor, so a rebound key still reaches the running game without the page knowing about the game. Keys() exposes the bindings so the main window can still load names, now through pConf->Keys().LoadNames(). The array size comes from kActionCount and no longer from a literal 7, matching the constructor loop.

Outward, the page gets signals rather than public widgets: wellOptionChanged(bool gameOption), fullScreenToggled, and the three button clicks. I considered keeping the widgets public and adding only helpers. But the skin code would still need the controls, so the page returns a SkinParts value, and the window skin takes a parts struct instead of the whole form. MirrorChoiceList moves into the source's anonymous namespace, and the page keeps the two mirror subscriptions itself. LockGameOptions covers the running-game case that the main window handled before.

There are several edge cases. ShowOptions sets many controls, and each setter would fire its own change. I have to block those during the update and signal only once every control shows the new options, or the well would react to a half-applied set. The start level must be clamped to the limit of the difficulty being shown, so LimitStartLevel runs after the difficulty is set, not before. Picking the item a combo already shows must still count as a game-option change, since the player expects it to act. Skin and language stay the lists' own, so Options() must not take them from the combos in a way that fights the mirrors. Keys come back by the names the edits show.

Other places must change with it. The main window drops its own keys_ and its widget wiring and connects to the page's signals. It passes pConf->SkinParts() into the window skin parts. Where SetStandardOptions was used, it probably has to build standard options and call ShowOptions. The hint colour setup and tooltip palette go with the skin file. Widgets gain object names (iKeysL, iKeysR, iDefOpt, iLoad, iSave) so they can be found by name now that they are private. The image buttons' hints are set from the language texts.

A test should show options and read them back unchanged. It should check that a start level above the shown difficulty's limit is clamped, and that ShowOptions emits the well signal once, after all controls are updated. It should check that LockGameOptions stops the four game options from taking changes, and that a key rebind reaches the bind callback.